When the churn helper deletes a user, it reports only what deleteUser returns. If the user's folder under Report/ is still there afterwards, nobody notices until a later check, and then nobody knows what was left in it. The deletion should be checked on the spot, and any leftover folder should be reported with its contents.

Right now churn adds a user every round. On odd rounds it deletes the previous round's user by name and passes whatever deleteUser returns to told. It never looks at the disk. When deleteUser claims success but Report/<name> is still there, nothing in this process says so. The course check elsewhere only says the folder exists, not what is left inside. I want churn to notice the leftover folder right at the moment of deletion, so it can be tied to the round that caused it. I also want the folder's entries listed, hidden files included and dot entries left out. That probably tells apart a lock or progress file left over from another program from a folder that was never touched.

I'll keep the name in a local variable so the index lookup and the check use the same string. The QDir path is a relative path starting with Report/, so it depends on the current directory being the course directory, which I should confirm. The matching course check should list the entries the same way. A test should delete a user while another process holds its folder open. It should then see the leftover reported by churn and by the course check, each with the file names, and see no such message when deletion is clean.